Every time hop runs for a frequency, it recomputes the hydrogen level photoionisation cross-sections from the xkarsas tables. These values depend only on the frequency, yet the same frequency of the driver's set is visited again on every iteration. The work should happen once per frequency per run, with results exactly as they are now.

Right now hop finds NLOW from WAVENO against THRESHOLD. It loads the xkarsas table if needed, takes log10 of FREQ once, and then for n from NLOW to NLEV calls xkarsas_log and exponentiates the result into X[n]. Levels below NLOW stay 0. None of this depends on depth or iteration, only on FREQ. I'll keep a per-frequency slot store in HopRec as XN, a PerFrequency<15>, keyed by the frequency's index in FREQSET. To get that index, setfreq has to take it and record it as run.FREQ.IFREQ, and frequency_loop passes i. IFREQ is 0 when the frequency comes from anywhere else.

If slot reports the values as already formed, I copy XN into X[1..NLEV]. Otherwise I compute as before and, when the slot pointer isn't null, store the whole X[1..NLEV], zeros included. NLOW is still computed every call because later code probably uses it. I store rather than recompute so the cached values are bit-identical. A null slot means an off-set frequency, which falls back to the uncached path. That only works if PerFrequency's bounds hold 15 ≥ NLEV, which I need to check. Tests should check that a second pass over the set gives identical X, and that IFREQ = 0 still computes correctly.